The expression panel along the bottom of the viewer, titled "表情及语言", can play actions but cannot make the head speak. Users want to choose a voice, type a sentence, and have it spoken with 发言, paused with 暂停 and stopped with 停止, with a rate control. While the voice plays, the personal head's mouth should move with the sounds. When speech is stopped, the mouth should return to rest. The panel should also look like part of the dark theme, not a bare gray strip over the 3D view.

Today the main form builds one ExpressionPlayers for the personal head and an ExpressionPanel placed on PnlBody. Two of the panel's signals, opened and actionStarting, switch the view to the head when it is not already in half-body mode. The panel offers action buttons, stop and edit, and nothing else. No speech object is attached to the form. The panel has no styling of its own, so the stylesheet does not give it a background.

The speech side is a SpeechController. It lists voices (FillVoiceList, voices()), speaks, pauses and stops (bsClick, bpClick, bstClick), and changes voice and rate (cbVoicesChange, bRateChange). It also emits viseme(v, durationMs, next) and failed(why). I'll add a buildSpeech step, called from buildPanels right after the panel is wired up. It creates the controller with the form as parent and fills the panel's new speechRow() with these widgets: a voice combo, a text field, three tool buttons and a rate slider. The slider's range is -15 to 1 and it starts at the controller's current rate. I could have put the controls inside ExpressionPanel itself, but the panel only knows the players. The window owns the head switch (rHeadClick, halfBody_), so the window adds the widgets and the panel only provides the row. The widgets get object names cbVoices, edtSpeak, bs, bp, bst and bRate, so tests and other code can find them with findChild.

Mouth movement goes through the existing players. Each viseme goes to SpVoiceViseme together with players_->StepTime, which gives a MouthPlayer. When its facIndex is positive, I create a player named "viseme" with that index, its steps and its hold, and start it. Viseme 0 with duration 0 means a word was cut off. In that case I call SettleExpressions so the mouth closes at once instead of finishing its last shape. Clicking 发言 first switches to the head view the same way the panel's signals do, then speaks the text. Failures are printed to stderr, which is enough for a missing voice or engine.

Some cases need care. A machine with no voices leaves the combo empty, and speaking then probably just fails through the failed signal. I connect currentIndexChanged only after filling the combo, so adding the items does not trigger a voice change while the panel is being built. Whether SpeechController already selects the first voice by default still needs a look. Pause and stop are connected with speech_ as the context, so they go away with the controller.

Several other parts change with this. MainForm's header gets the speech_ member, a speech() accessor and the buildSpeech declaration. ExpressionPanel becomes two rows in a QVBoxLayout, with a fixed height of 84 and the speechRow() accessor. Its toggle now clamps the width to the viewer, to at most 1239 and at least 200. In the form I set WA_StyledBackground on PnlExp so the new #PnlExp rules take effect. Those rules give the panel a translucent dark background with a top border, and give its tool buttons the theme's text color and a hover highlight.

The test opens the panel with bsExp, types a Chinese sentence into edtSpeak and clicks bs. It then pumps events until some head vertex's x or y differs from the rest pose, and expects that to happen. After that it clicks bst, settles the players and asserts every vertex's y is back at rest. It is skipped when speech().voices() is empty, since not every machine has a voice.